Importing channel lists only keeps streams that match an entry the catalogue already has. Every other channel in the lists is dropped, so users cannot reach them. Updating also fetches only the countries the catalogue happens to mention, not every country and territory that has a public list. When an import fails, the windows can only show an English line meant for the terminal. A list that reads fine but holds nothing usable is not kept apart from one that cannot be read at all. Imports should keep whole channels, cover every country, explain failures in Vietnamese, and undo should restore everything.

Right now `importPlaylists` reads each source, matches streams to catalogue entries, and replaces the import layer: the addresses table, the streams table, the report and the sources file, each with a .bak kept. `updateChannels` fetches one list per code from `listCodes()`, which returns only the countries the catalogue gives a panel or heading. A list that fails is named and skipped. Nothing changes when no list could be read, when the run is cancelled, or when the new layer would give fewer than half the entries of the old one. `ImportOutcome::error` is a single English line. `undoImport` puts back the four files it knows.

I want the import to also gather the lists' streams into whole channels, so the app can offer channels the catalogue does not name. That needs a new file in the layer, the channels file described in listchannels.h. I include that header here so `ImportOptions` can default its new `channelsFileLimit` to `catalogue::maxListChannelsFileBytes`. A caller or a test can lower the limit. Channels past it are left out, and the report says how many, so one huge list cannot produce an unbounded file. `ImportOutcome` gains a `channels` count beside `written`. I considered making the channels file a separate step after import. But it has to be replaced in the same transaction as the other files, with the same .bak, so that undo restores a consistent layer. So it belongs in `importPlaylists`, and `undoImport`'s comment and behaviour must cover it too.

Once channels are built from the lists themselves, the catalogue's panels are the wrong scope for what to fetch. `listCodes()` should come from catalogue/countrynames.tsv and cover every ISO 3166-1 country and territory, plus Kosovo as "xk", each once and sorted. The uk/gb quirk in the template comment stays as it is.

Failure handling needs a sharper line. A source that cannot be read at all is bad input: status 2, and nothing changed. A source that reads but holds no usable stream is named in the report and skipped, unless every source is like that, which also gives status 2. There is one more refusal: when the streams kept, after matching and skipping, give no entry an address and make no channel, nothing is written. Otherwise an import of junk would wipe a good layer. `updateChannels` gets the same rule, listed with its existing half-the-entries guard.

The windows are in Vietnamese, so the outcome carries `message` alongside `error`. The implementation probably maps fetch failures and file problems to Vietnamese phrases. `skipped` keeps its "source: why" form but now also covers lists that held no usable stream.

Tests should pin down several things. `listCodes()` includes "xk" and codes the catalogue never mentions, with no duplicates. A channels limit small enough to cut yields a capped file and a report count. An unreadable source leaves every file untouched with status 2. An empty-but-readable source is skipped while the others still import. All-empty sources, or a result with no address and no channel, change nothing. Undo restores the previous channels file along with the rest. Status 2 outcomes should carry both `error` and a non-empty `message`.